Today a received CAN frame is copied into the generic device-message record before it can be printed as JSON, and then turned back into a frame for signal annotation. Received frames should go from the interpreter to JSON output directly. The data must stay the same, so the JSON line for a frame does not change.

Right now MessageJson handles MsgCode::ReceivedFrame through a switch case that reads m.Ide, m.Id, m.Dlc and a fixed 8 bytes of m.Data. The only way a frame reaches that case is the default DeviceMessageSink::OnReceivedFrame. It copies the CanFrame into a DeviceMessage and forwards it. The sinks then convert it back with receivedFrameOf or FrameFromMessage. That round trip is the cause of the clumsiness. I'm adding FrameJson(const CanFrame&), which writes the same code, ide, id and dlc fields and takes the data bytes from frame.data with its own size. The received-frame case comes out of MessageJson.

Keeping the case beside a new function would leave two paths that could drift apart. The sinks then override OnReceivedFrame. MonitorSink moves its frame counting and the count limit into that override, and the default forwarding goes away. Tests should pin down that the JSON for a frame is unchanged and that sinks receive the frame itself.